Three problems with the instrument window. First, when an instrument answers everything during loading except a live value, loading still succeeds and goes on to read the logger state. The user then gets a misleading "missing logger" message instead of the lost-answer warning. Second, after a battery change the clock shows a bare error code, and it may not offer to be set. It should say in words that the time is lost and stay settable. Third, setting the clock can round the time up by a second; it should always send whole seconds, rounded down.

In `Laden`, `LeseMesswerte()` runs only after `LeseGeraetedaten()` succeeds, but its result is ignored. Progress goes to 100 and `LeseLoggerzustand()` is called even when a channel's live value got no answer. The failure then surfaces later as a logger problem. I want both reads to gate success, so a failed live value takes the same failure path as failed device data. The test should check that load returns false, `Basisadresse` ends up 0, there is exactly one box with text 703, and no `F_ParameterLesen` request goes out.

In `LeseEchtzeit`, a date that fails `Pruefung.Datum` is turned into `R_AntwortUnpassend`. That sends it down the error branch, which shows `FehlerPraefix` plus a code and returns early, probably without making the set button visible. A clock reset by a battery change answers correctly; its value is just outside the years it can hold. So I drop that check and test the range directly: at or after `kFruehestesDatum` and strictly before `kSpaetestesDatum`. Inside that range the date is formatted as usual. Outside it, the clock shows text 1750 and `setzenSichtbar` stays true. Real transport errors still take the error branch. The edge cases I want tested are the last second of 1979, 1 January 1980, the last second of 2099, 1 January 2100 and day 0. They should also confirm the button returns after a "no clock" answer and that no dialog appears.

`UhrStellen` sends `Datum::Jetzt()`, fraction included, and the instrument may round it up. I'll send whole seconds, truncated rather than rounded, through a shared helper that the simulator's `SzenarioJetzt` can use too instead of its own truncation. The test should wait until it is mid-second, then check the sent value has 0 ms and falls in the same second as the moment before the call.